Finding the running executable's own path is coded separately in several places. Windows calls GetModuleFileNameW with a growing buffer, and Linux code reads /proc/self/exe in two spots. Each copy handles failure its own way. I want one shared lookup that all callers use, so that their behaviour stays consistent.

In this Windows file, own_folder calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer while the returned length equals the buffer size, so the path may have been truncated. It returns nullopt when the call returns 0, and otherwise returns the parent folder. The same job is done elsewhere with read_symlink on /proc/self/exe, and each copy has its own error handling. I am moving that loop into a platform executable_path routine that returns an optional path. own_folder then only needs to map a missing result to nullopt and take parent_path of the rest.

The buffer-growth loop still has to live inside that routine. Its behaviour when the call fails and when the path is longer than MAX_PATH must not change. The Linux own_folder treats an empty path as failure, and remember_executable_path stores the path only when the lookup succeeds. Tests should check that the shared lookup returns a real, absolute-looking path on both platforms and that own_folder gives the folder that contains it.